The tag scanner that checks saved state markup repeats the same name-scanning loop for tag names and for attribute names. That duplication makes the code harder to read and to keep consistent. Behaviour should stay exactly the same, and the tests' repeated string-building should be tidied up the same way.

In skipTag the same loop appears twice. It advances p while p < end and isNameChar(*p), once for the tag name and once for each attribute name, and each time the result is checked against the starting position to reject an empty name. I want a small skipName helper next to skipSpace that follows the same pattern: it takes p and end, is noexcept, and returns the advanced pointer. Both call sites then keep their own empty-name checks, comparing against name or attribute, along with the maxAttributes limit. A helper that returns a bool or length would fold the empty check in, but it would not match skipSpace and would blur the distinct nullptr returns.

Nothing else in skipTag has to change, and behaviour is identical, so the RefusesMarkupItNeverWrites test should pass as before. In that test I also replace the three hand-rolled std::string loops with one repeated(piece, times) lambda. It still builds through std::string to avoid quadratic juce::String growth. The references case still uses maxReferencesPerValue + 1 copies.